The same check is written out three times: once for building the input definitions in the header, once for the facts index in the engine source, and once for the view index in the UI code. Each confirms that every input stands exactly once in a table and records where it stands. The copies have already drifted in their messages and in what they check. I want this check to live in one place so that every table indexed by input gets the same guarantee at compile time. The view table's separate check, that each input's control fits how it is entered, has to keep working.

Right now inputDefinitions, factsIndex and viewIndex each loop over a table. Each keeps a seen array and throws if an input appears twice or not at all. The copies have drifted. The header throws string literals and also guards input >= inputCount, while the other two throw std::logic_error and skip that bound check, so an out-of-range enum value would read past the end of seen. The view copy also checks each input's control inside the same loop. I will write one constexpr template in the header that works on any std::array of rows with an input field and returns, for each input, the row it sits in. It keeps the bounds guard and throws plain strings, so a bad table fails to compile wherever the result is a constant. inputDefinitions then builds from that index, and factsIndex and viewIndex each become a single call, so both sources can drop <stdexcept>.

The control check does not fit a function that only knows about inputs. I will move it into a static_assert in the UI file that looks up each input's view through viewIndex. One edge case matters here. The helper's check is only enforced when its result is used as a constant, so every call must stay constexpr. Tests should pin down that each index maps every input back to a row whose input matches. They should also show that a duplicate or missing row is rejected at compile time.